The first audition after the main window opens, or after the user picks another output device, is slow to start on the low-latency output. The driver and its buffers are only readied when a stimulus is played. The output should be readied silently as soon as the window is up and again whenever the device changes, so that the first play starts promptly and still plays the stimulus exactly.

Today ApplyOutputDevice loads the driver and records soundDeviceId, but nothing prepares the low-latency path until PlayLowLatency calls VANTREL_Prepare with the channel map, block frames and rate. So that cost lands on the first audition. The playback side is gaining a warm-up: WarmUp(rate) and IsWarm, plus ForgetWarmUp. In the main window I need to call it when the window is shown and after a device change. After a device change I first forget any earlier warm-up, because the driver was loaded anew. Both calls should be queued with QTimer::singleShot(0) so that they run once all options are applied and not in the middle of applying them. If the output is not ready yet (outputPrepared is false), I defer to the started signal with a queued, single-shot, unique connection. That way repeated requests do not pile up. With MME I skip the warm-up entirely.

The rate has to match what ProbeSampleRates set the device to. That is the first stimulus's rate when the work folder is set and its file probes to a rate in deviceFormats. Otherwise it is 44100 if the device supports it, otherwise the device's only format. If none of these apply, I skip the warm-up. The test should show the window with the null driver and wait for IsWarm. It should then check that no stream runs and that nothing was played during warm-up, and finally that the first audition of a stereo float stimulus reaches both outputs sample for sample.